The answer checker's text tidying (NFC normalization plus whitespace simplification) is private to its file. Other code that must compare or key texts the same way cannot reach it, so it would have to copy it and risk drifting apart. It should be shared, and since it will run over many texts, already-tidy strings should not be normalized and copied again.

Today `checkAnswer` calls a file-local `tidy` in the anonymous namespace. It always runs `normalized(NormalizationForm_C).simplified()`, which builds new strings even when nothing changes. Other code probably needs the identical tidying, for example to give entries stable keys by their text, so I am making it a public `input::tidied` declared in the header. `checkAnswer` uses it before its definition, so the declaration must be there. I also rename the local variable to `given` so it does not shadow the function.

Because keying may touch every entry of every list, I add a fast path. It scans the text once and returns the original QString, which is implicitly shared and so not copied, when every character is below U+0300 and the only whitespace is single plain spaces with none leading or trailing. `previous` starts as a space, which catches leading spaces, and the final check catches trailing ones. Empty text falls through to the slow path and still comes back empty. Anything else, such as combining marks, tabs, newlines, non-breaking spaces or double spaces, takes the full path. A test should check that the fast path's output equals the full normalization for plain ASCII, leading/trailing/double spaces, tabs, decomposed "o" plus U+030B, and empty input. It should also check that `checkAnswer` still judges as before.